When a printout goes to a PDF file because there is no printer, the viewer opens underneath the "No printer: … saved in the file" message. That message then holds the keyboard, or the viewer catches the Enter meant for it. The message should come first, and the viewer should open in front once the message is closed.

Today FinImpression calls OuvrePage on the PDF and only then shows the MsgBox built from sansImprimante. The viewer therefore appears under a modal message. Depending on the window manager, the viewer can take the keyboard, or the message can, and an Enter aimed at the message lands in the wrong window. I swap the order so the message is shown and closed first, and the viewer then opens on top, where a window manager gives it focus. The text passed for the no-viewer case is still built from kPdfSansVisionneuse and the output path. I copy app_ into a local reference and build that string before the message box. Failure handling stays as it is. The header comment on FinImpression must describe the new order.

An X11 test should cover two things. While a viewer is on screen, the program leaves the keyboard with it. Once the viewer is gone, the keyboard is back in the frame. Both should hold with and without openbox, and whether the opener waits for its viewer or exits at once. The stub opener becomes a shared helper so both viewer tests can use it.